Decoding a block stream on several threads needs a first pass over each piece of the stream. That pass measures where every block row starts. Only after it can the rows of that piece be decoded side by side. The result is an extra scan and a pipeline that stalls on piece boundaries. Each worker should instead take the next block row straight from the source, whether a file or memory, and get its own copy of the row's coded bytes to decode independently. Block boundaries must still agree exactly with the decoder's reading for any input, cut streams included.

Today coded_bytes walks a contiguous buffer of `size` bytes. For each of the 3 * positions blocks it needs at least 3 bytes left. It memchrs for end_of_block from offset 2 over at most max_coded_block_bytes - 2 bytes. A block with no end byte in that range counts as full if enough bytes remain. It returns the total, or nullopt when the buffer ends inside. That forces the caller to hold the whole piece in memory and measure it before decoding. I want a row to be copied out of a byte_reader directly, so a thread can grab a row, copy it while holding the reader, release it, and decode its copy.

The new copy_coded_blocks writes into `out`, which the header says has room for 3 * positions * max_coded_block_bytes bytes. It returns a small struct with the byte count and a `complete` flag, so a cut stream still leaves its bytes in `out`. I probably want that so the calling thread can decode the tail itself and report missing blocks. For speed, when in.contiguous(max_coded_block_bytes) gives a window, I check bytes[2] first, since most blocks are a lone DC plus the end byte. Only otherwise do I memchr. Then I memcpy and skip. Near the end of the source, or where a file's window boundary falls, no window is available. There I fall back to reading with in.next() a byte at a time. The end byte only counts from index 2 on, and I stop at max_coded_block_bytes. On a negative byte I record what I have and mark the result incomplete. The byte-wise path has to match the windowed one exactly.

The header comment and the decode_bands and band_sink docs change with this. The threads now copy their own rows and hand bands over from any thread. The tests should compare the copied bytes against the decoder's consumed count on random streams, whole and cut. They should do it through both a memory reader and a tmpfile reader, so both paths are hit. For a cut stream they should check that the copy equals the whole input.